The Control Center tests need coverage for the "add account" button. Clicking it should ask whether to save changes before the center closes to open the Create Account dialog. "No" should discard pending edits, "Yes" should apply them. The center must be hidden while the account is being added.

There is a second problem. When a driver script returns early after a failed check, the dialog stays open and the test hangs waiting for it. Every scripted test should leave the Control Center closed, whichever way its script ends.

Each Control Center test today hands Driver a lambda that walks the dialog and ends with closeWith(center, IDOK or IDCANCEL). Several of these scripts bail out with a bare return when a page lookup fails: openPage returning nullptr, or the General page not being the single visible page. When that happens nothing closes the dialog. mail::openControlCenter keeps running its modal loop on the test thread, so the test blocks instead of failing. A failing check should produce a clean failure, not a hang.

Rather than adding closeWith before every early return, I'll write a small wrapper that takes a script and returns another one. The wrapper runs the script and then, if IsWindow(center) is still true, cancels with closeWith(center, IDCANCEL). Every return path gets covered, including ones added later. It also stays harmless when the script has already closed the dialog itself, because the IsWindow check skips the second close. Cancel is the right fallback because it writes nothing, so the test's assertions still see the untouched state and report the real failure. I'll wrap every existing Driver script with it. The bodies only change in indentation, plus a few line wraps where the extra nesting pushes them past the column limit.

The new behavior to pin down is the add-account path. On the help page, IDC_HELP_ADD_ACCOUNT should bring up a message box with the exact question text: "The 'Control Center' will close before opening the 'Create Account' dialog.\nWould you like to save any changes you made?". The test runs once per answer, IDNO and IDYES, under SCOPED_TRACE, with a fresh FakeHost each time. In each round the script first types an SMTP server on the General page so that there is a pending change. It then posts the button click to the first visible page, finds the box via findMessageBox on driver.thread(), and posts the answer. After that it waits for the center to disappear.

The CenterRequest's addAccount callback records whether the center window handle has been recorded and the window is invisible at the moment it runs, and adds an account named "New". That callback runs on the test thread while the driver thread writes the window handle. So I'll store the handle in a std::atomic<HWND>, which means including <atomic>.

The checks after each round are as follows:
- the question was asked;
- the center was hidden while adding;
- openControlCenter returns true only for Yes;
- exactly one account exists and it is named "New";
- MailSMTPServer is present in the profile only for Yes.

Together these show the center closes either way, the add still happens after a No, and pending edits are applied only when the user asks.

One edge case concerns the new script. If the General page isn't found it returns early, and the wrapper then cancels the dialog. The test then fails on asked and hiddenWhileAdding instead of hanging. If the box never appears, the answer is posted to a null handle and the wait for the center to go away simply times out. After that the wrapper's cancel closes the dialog. I still need to confirm that the dialog code hides the center before invoking addAccount and only applies changes on Yes, since the test asserts both.